The update engine decides which machine types an update accepts and builds its user-facing error texts inline in its methods. This makes the rule and the wording hard to check or reuse without a connected device. Both should be testable on their own, with behaviour left as it is.

Right now AcceptedMachineType reads usb_.machineType() and accepts only when the value lies between 18 and 20, with both ends included. UpdateMachine formats "Improper Machine Type. This update is not for %s!" with Model() into kMessageBuffer. In another file, ReportTransferFailure formats "Unable to program your writer. Error Code %d" in the same inline way. That inline logic cannot be tested without a CKiteUsb behind it. I will move the range test into a free predicate that takes the raw type, and move each message into a small builder that still writes into kMessageBuffer. AcceptedMachineType stays as a thin wrapper, so callers keep working. The buffer stays with the caller rather than the builder returning an owned string, so ReportError sees the same kind of value as before.

Tests should check that 17 and 21 are rejected and that 18, 19 and 20 are accepted. They should also compare the exact message text, including the double spaces and the way the code is formatted as a signed int. Probably the new helpers belong in a header that both files can include.